The test that checks the design font reaches children under a style sheet uses a bare QWidget whose style sheet applies to every QWidget. That does not match how the app uses style sheets, which target named frames such as group boxes. The test should reflect that real case, so that it guards the behaviour that matters.

Right now ReachesChildrenUnderAStyleSheet puts a plain QWidget child under the window and gives it the sheet "QWidget { color: red; }". That selector matches every QWidget, the grandchild QLabel included. So the test exercises a broad, type-wide rule, not the narrower situation the comment is about: a frame that has its own style sheet, with children inside it. I want the child to be a QGroupBox named "Frame1" whose sheet only selects QGroupBox#Frame1. That way the QLabel is not itself matched by any rule and only sits under a styled ancestor.

Keeping QWidget with an object-name selector would also narrow the rule. A group box is probably closer to the frames the design actually styles, though. The test should still pin that the grandchild's QFontInfo matches the window's after show(). The comment needs rewording to speak of children of a frame with a style sheet.